The time base that tracks GPS week time and leap seconds, and sets the platform clock from them, still guards its fields with a standard-library mutex. The rest of the core service is moving to the platform's own mutex objects behind the shared scoped-lock wrapper; the record ring queue and the threads that use it now do. That leaves the time base as the odd one out. Its locking should go through the same platform lock as everything else. Behaviour must not change: every read and update of the week, time of week, stamp and leap seconds stays serialized.

Today CTimeBase holds a std::mutex m_Lock, and each accessor takes a std::lock_guard on it. That covers LoadLeapSeconds, SetWeekTime, GetTimeOfWeek, GetReportedTimeOfWeek, GetWeek, GetGPSSecondsAt, UpdateLeapSeconds and UpdateSystemClock. The header pulls in <mutex> for that member. The record queue now builds its lock from plat::CreateMutex(false), wraps it in CSyncLock and takes it with CSyncLock::Scoped. The time base should follow the same pattern so that the core uses one kind of lock throughout.

I am not adding a new wrapper or keeping std::mutex behind an abstraction. I will reuse CSyncLock and construct it the same way the queue does, with the handle from plat::CreateMutex(false) and false as the second argument. The member type in the header becomes CSyncLock, the header includes SyncLock.h instead of <mutex>, and the source file includes Platform/Mutex.h for CreateMutex. Every lock_guard becomes a CSyncLock::Scoped over m_Lock, and each critical section keeps the scope it has now. In SetWeekTime and UpdateLeapSeconds the lock still covers only the inner block, so the check and report that follow still run unlocked. The header no longer brings in <mutex>, so the source file includes it itself. Whatever else in the file still relies on it is worth a look.

Order of construction matters. The constructor calls LoadLeapSeconds, and that function takes the lock, so m_Lock has to be valid before the body runs. Putting it in the member initializer list does that. m_Lock is declared before the GPS fields it guards, so there is no ordering surprise.

UpdateSystemClock returns early from inside its locked block when the computed seconds are not finite or are out of range. The scoped guard has to release on that path exactly as lock_guard did. GetTimeOfWeek calls GetElapsedSeconds while holding the lock. I expect that reads m_Timer and does not take m_Lock, but I'll check. If the platform mutex turns out to be recursive where std::mutex was not, nested locking would start to behave differently. None of the current paths should nest, so nothing should change. Failure of plat::CreateMutex is the other open question: I need to see how CSyncLock handles a null handle, since std::mutex could not fail that way.

A test should set the week time and read it back through GetWeek, GetReportedTimeOfWeek and GetGPSSecondsAt. It should check that construction through the instance path does not hang in LoadLeapSeconds. It should check that UpdateLeapSeconds reports a change only when the in-force value differs. It should also feed UpdateSystemClock an out-of-range time and then confirm a later GetWeek still returns, which proves the lock was released. Finally, a concurrent writer calling SetWeekTime against readers should never yield a week and time of week taken from different updates.